When a report run fails outside the data sets, the user sees only a bare, untranslated technical message. This happens when the template cannot be opened or its markers read, or when the report cannot be saved or written. The same happens when Scan Markers fails on a broken template. These failures should be named in the window's language, with the template's file name, the step that failed and the underlying cause, as data-set failures already are.

Today only ETemplateRefused and EDataSetFailed carry structure that UserErrorText can word. Any other std::exception from a run falls through to what(). So a template that is not a valid package surfaces as "File is not a valid document package." with no file name and no translation. I'll add a sibling of EDataSetFailed, derived from EReportError, that holds the step (open template, read markers, save report, write document), the raw detail, an optional framing prefix and the template's file name. what() stays framing plus detail, so code that only logs what() still reads sensibly. The window picks a localized heading per step. For the save step the detail is the report's path rather than a cause, so that step gets no "what went wrong" section.

Callers must throw it. btnScanMarkersClick has to wrap ScanMarkers, rethrow with rsReadMarkers and set Template from the scan's file name. The run path probably needs the same wrapping at each of the four steps, which still needs a look. A test should use a non-zip "broken.docx" and check that Run's dialog text and Scan Markers' task error match exactly, in both English and Chinese.